When a new price type is added, every catalogue item gets an empty characteristic row for it. The item details panel then shows a dangling line made of just a name and a unit, with no value. Characteristics that have no value in the shown language should not appear as lines in the details at all.

Right now RefreshItemDetails walks the characteristic query and adds a line to details.lines for every row. It builds the value from column 4 in English and column 1 otherwise. A blank value still yields a line of space, name, space, empty, space, unit. Adding a price type leaves exactly such rows behind. The fix is to skip the line when the value, trimmed, is empty. I check the trimmed value, not just isEmpty, because stored values can be a lone space. The test data has one, as the English value of the mass row. The check goes only around the line append. The ФНН handling just after it must keep running for every row, so card.fnn still gets set. Filtering in the SQL instead would drop those rows from that bookkeeping too, and the emptiness depends on which language column is chosen.

The test inserts two Parts rows for an item: one with no values at all, and one with mass "0,02" in Russian and " " in English. In Russian only " Масса 0,02 кг" should remain. In English the list should be empty, which shows whitespace-only values are dropped per language.